The terminal's submit and deep-submit commands end without the closing summary of runs that the window shows after a job. The command line should print that same summary text after the runs' own lines. This keeps the two frontends telling the user the same thing.

Today the run-summary code, meaning the RunSummary tally, summaryText and pageUnderWay, sits in the ui namespace. Non-ui code can't reasonably reach into it, so the command-line frontend has no way to give the same closing words the window gives. I'm moving it to app/run_summary.h under farrow::app, which is where profile_run already lives, so both frontends can share it. I'm not duplicating the text in the CLI, because two copies would drift apart. In this file that means swapping the include and qualifying pageUnderWay as app::pageUnderWay in WindowProfileRun::pageStarting.

Everything else that includes the old header also needs updating. The main window's header needs the new include and the app::RunSummary member. The terminal's TerminalProfileRun needs to add each submission's result to a summary it is handed. The summary should print only when at least one run happened and the JSON report isn't going to stdout. A test should check the exact page-under-way text, check that nothing prints when nothing ran, and check that nothing prints when the report takes stdout.